Today the cell values live only as text in the interpreter window's list view: the Value column is the master copy, and "0", "1", "-", "input" and "output" are parsed back every time a cell is read. As a result, the cell values cannot exist without a list view. A session that runs without a window, such as the command line, has no typed cell states to read. I want the cells' descriptions, values and directions held as typed state in the BSDL model. The list view should only display that state, and it should be optional.

TCellList currently holds a pointer to a TListView and answers everything from it. Count and Empty ask the view, Column reads a sub-item's text, and the value and direction are whatever text sits in those columns. So the view is the state, and the text is the only record of a cell's value. That is the root of the problem. Code that wants cells without a window, like the session-based CLI path that now reads the BSDL model through core.Bsdl(), has nothing typed to work with.

I plan to give each row a TCellState that holds the TBScan_Cell, a std::optional<bool> Value (empty until captured or set) and a TCellDirection. The rows go into a TCellStates that also carries a TListView pointer, which may be null when the cells are shown nowhere. TCellList then wraps TCellStates instead of the view. Count, Empty and a new State accessor read the vector, and writes go through Mutable plus ShowValue and ShowDirection, which push the row's texts to the view immediately. Keeping TCellList as the only place that knows the column texts means the display format stays in one spot.

Wrapping the view in a separate cache and syncing later would leave two copies that could drift, so I am choosing immediate write-through instead. Because the view can be null, Clear, BeginUpdate and EndUpdate move out of line. Clear probably empties both the rows and the view, and the batching calls probably only forward when a view exists.

Fill must build states with control cells set to Unknown and others to NotControl, matching the old "" and "-" texts. A new Assign replaces all rows with given states. That lets tests drop their hand-built TListItem rows and go through CellList() or Fill instead. The test helper SetPorts, the double-click test, the CellListFixture, and the reload test that set Value by writing text all need updating.

One visible consequence is that the Num column now comes from the cell itself. A row that no BSDL entry describes holds a default cell, so it shows "0", not its row index. The test for undescribed rows has to say so. Tests should also pin that double-click toggling still yields the same value and direction texts from typed starting states, and that a reload clears values.